The main window's state flags are public fields that any caller, tests included, can read and write directly. These are the unsaved-changes flag, the tool-pending flag, the pages-ready flag and the separate zoom booleans. Tests poke `Modified = true` to set up the close question, and zoom state is split across several booleans that can disagree with each other. The window should own this state. Callers should only be able to ask whether the picture is modified, explicitly mark it modified, and read the single zoom stage. That keeps the save and close logic trustworthy.

Today the window exposes `Modified`, `ToolPending`, `PagesReady`, `ZoomOn`, `ZoomApplied` and `ZoomSourceStored` as plain members. The modified-flag tests in this file read `main().Modified` after saving, after strokes, and after capture or sampling tools to check that it is cleared or set. Other suites assign to it to force the "Save changes to …?" question, and one palette test resets it to false before choosing a tool. Nothing stops a caller from writing a state the window never reaches on its own. The three zoom booleans can also combine into states that mean nothing.

I'm making these private. Reading goes through `isModified()`, `toolPicked()`, `pagesReady()` and a `zoomStage()` that returns an `app::ZoomStage` value: Off, Viewing, SourceKept or Applied. Setting goes through `markModified()` only, and there is no public way to clear the flag. Clearing stays with saving and loading, so tests reach a clean state through a real save, as this file's `save()` helper already does. That is why the palette test changes from resetting the flag to asserting it is already false. The zoom assertions turn into equality checks on the stage. For example, after a resize the stage is Off, and after rolling the palette up and back down again the stage is SourceKept.

In this file the change is a straight rename of each read. The tests still need to pin down the same things. After `ToolButton13` saves, the window is unmodified. Each kind of change after a save sets the flag. Rectangle capture, lasso and the colour sampler leave it clear.